The detection benchmark runs only 5 seeds per case when no argument is given. That is too few to give steady figures across the formats and loads. The default should be larger, so that a plain run gives more trustworthy numbers without the user passing a count.

Right now bench_detect reads an optional seeds-per-case argument through std::atoi and falls back to 5 when none is given. Each case is one of four formats (8N1, 8E1, 8O1, 8N2) at three loads, 1.0, 0.6 and 0.3, and it starts from a {4800, 7, 'O', 1} setting. Five seeds per case is a thin sample, so the printed figures probably move a lot from run to run and can hide rare wrong detections. I'm raising the default to 20. I keep it a plain default rather than changing how the argument is parsed, so anyone who wants a quick run can still pass a smaller number.

The header comment in the usage line has to say 20 too, or the documentation and the code disagree. Run time grows roughly fourfold. That is probably fine for a benchmark, but any script or CI step that calls it with no argument still needs a look. A non-numeric argument still gives atoi's 0, as before.